Image tool runs now keep mouse and keyboard input waiting until the tool ends, and the picture preparation has to widen that while a run is in progress. The tool runner now works as an event-driven job, so this per-run input setting should go. Picture preparation's cancel should still stop a running image tool.

Today runImageTool sets the run's user input to Allowed or Deferred, depending on whether the preparation's control allows input. PicturePreparation::allowUserInput widens a live run to Allowed, and cancel() calls requestCancel() on the run. The runner is being rebuilt from a blocking exec() with a nested loop that filters input into a QObject job. It has start(), cancel() and a finished() signal, and the UserInput enum and setUserInput go away along with requestCancel. So this file has to drop the setUserInput calls and use cancel() instead.

I keep allowUserInput and control.inputAllowed, because callers probably still set the flag. The method now only records it, and whether anything still reads inputAllowed needs a look. Other callers of requestCancel, such as VideoBuildJob, move to cancel() as well. A test should check that cancel() during an image run gives ImageRun::Canceled. It should also check that a cancel before the run starts still returns Canceled without starting the tool.